The invoices screenshot test grabs the sales, purchases, editor, mixed-status and empty views. Nothing checks that each grab shows the window fully drawn. The editor grab also relies on a fixed 400 ms wait for its sliding panel. That wait is slow, and on a loaded machine it may still catch a half-drawn frame. Each grab should be confirmed whole instead.

Right now the test calls f_->grabInScheme for each invoice state and takes whatever image comes back. For the editor it first sleeps with QTest::qWait(400), with a comment saying the frame's panel slides in before it is looked at. That delay is a guess. A sliding panel, or a view not yet laid out after page_->rebuild(), can still be captured mid-way. That would give a misleading screenshot without the test failing.

I'd rather assert on the result than tune the sleep. After every grab I check f_->looksWhole(), which means the grab helper has to wait until the frame is settled. That helper probably needs checking or adding where f_ is defined. With that check in place the fixed sleep can go. I apply the check to all five grabs, the empty and mixed states included, so the test catches a partly painted frame from a rebuild as well as from an animation.